Our JSON reader is much slower than it needs to be on typical texts, such as the twitter, citm and canada corpora we benchmark against json-c and RapidJSON. The usual cases (plain strings, short numbers, literals, small arrays, objects with many members) pay the full general-purpose cost. Reading should be clearly faster on such texts while the results stay identical: the same values, the same doubles bit for bit, the same member order for repeated names, the same errors and offsets, and the same behaviour when a text is fed in several parts.

Today every value walks the state machine one step at a time. A string, even one with no escape, is first copied into tok->pb and then copied again into the new json_object. A number is appended to pb and handed to ReadNumber, which calls strtoll or strtod_l every time. true, false, null and nan are matched byte by byte through kBoolean and kNull. A finished value is only marked with saved_state kFinish and kEatws, so it reaches its container through further state transitions. kObjectValueAdd also calls json_object_object_del and then json_object_object_add, which hashes the name twice, and every array starts at json-c's default size.

Most of that cost goes away when a value lies wholly inside the current text. I keep the state path exactly as it is for anything cut by the length, or anything unusual, so a text fed in parts still resumes there. Next to it I add fast paths. A string closes in place when pb is empty and its closing quote comes before the limit. A simple escape, or a \u escape with four hex digits, is decoded directly, and anything else goes to kStringEscape, which still reports bad escapes. A literal counts as complete only when a further byte follows it before the limit, because the literal states also wait for that byte. A finished value then moves straight into the parent array or object through one helper, and at depth 0 it waits for the end as before. I assume the parent level is always in kArrayAdd or the object's add state at that point, and I still need to confirm that.

For numbers I do not want my own full strtod. A restricted exact path is enough. Digits alone up to 18 fit in 64 bits and convert exactly as strtoll's result would. With a point or an exponent, the path takes at most 19 significant digits and a mantissa no larger than 2^53, and it multiplies or divides once by a power of ten up to 1e22. Both operands are then exact doubles, so a single correctly rounded operation gives strtod's bit pattern. Everything else returns false and falls through to the C library. Zero mantissas keep their sign, so "-0.0" gives -0.0, just as strtod does. An exponent with more than six digits stops the scan short of the end, so that case also falls back. The in-place path runs only when pb is empty and the terminating byte lies before the limit.

For members I hash the name once, delete any earlier entry that has the same name, and insert a malloc'd copy of the name, which is equivalent to strdup. If the allocation or the insert fails, the copy is freed and the value is released. The later member must still end up last. Arrays start with a small capacity, because most real arrays hold only a few items.

One real bug also needs fixing. FinishAtLength ends a line comment that the length cut off, even when it sits inside an open container, yet the next part may continue that comment. It should end there only once saved_state is kFinish.

Tests should check a broad set of number texts against strtoll and strtod_l bit for bit. Each text should be read both inside a record, which uses the in-place path, and at the top level cut by length, which reads from the copy. The set should include boundary values around 2^53, 1e22 and 1e23, and 19 against 20 digits, plus malformed prefixes such as "1e+" and "1.5-3". Further tests should cover texts split at every byte, repeated names ending up last, escapes split across parts, and a comment that is cut off inside a container.